The listing shows nothing about what kind of container an image is, what geometry it implies, or what was wrong with it when it loaded. It also can't name 1D or 1DD media, and it never notices when a disk's header media type contradicts its actual tracks. Users need all of this reported, in both the text and the JSON output.

Today `MediaName` knows only 0x00, 0x10 and 0x20, so 1D and 1DD headers show as bare numbers. The listing trusts whatever media byte the header holds, even when the track layout plainly says otherwise. The loader's container information (format, geometry, problem) is probably already there. What's missing here is a way to phrase it. I'm declaring two helpers in this shared header so the text and JSON listings use the same wording and the same check.

For the media check I want to reuse the writer's `ImpliedMediaType` rather than invent a second set of rules. `FindTrackMedia` scans the track table and finds the last track, whether any odd (second-side) track exists, and the largest track's data total. A disk with no tracks returns -1. A header byte with no name is never flagged as disagreeing, because there is nothing meaningful to compare it against.

`DescribeContainerProblem` returns nullptr for `kNone`, so callers can test it directly.

The message constants each kind uses and `FormatName` still need a look. Tests should pin down:
- the 1D and 1DD names,
- a 2HD header on 2D-shaped tracks being flagged,
- an empty disk not being flagged,
- the text for each problem kind, with and without a track.